Typed numbers are read differently depending on the column. A whole-number column only accepts bare digits, so "12.500.000" or "12.500,00" is refused. An amount column goes through Currency::parseDutch. A real-number column refuses any '.' at all, so "12.5" typed with the point as decimal comma fails. The number edit and the exchange-rate field follow yet other rules. Every number column should read typed text the same way. That means a lone point is the decimal comma, and points with a comma group thousands. A whole-number column should accept a value whose decimals are zeros and refuse a real fraction such as "12,5" or "12.500".

Right now parseWhole trims the text and hands it to toLongLong. Any separator makes it fail, so a grouped whole number like "12.500.000" is refused even though the user meant it. Bedrag uses Currency::parseDutch. Reeel refuses anything containing a '.', then swaps ',' for '.' and checks the result against a regular expression. That gives three readings of one thing a user types. The number edit now lets both '.' and ',' through and leaves the meaning to whoever stores the value, so the storage side has to settle on one reading.

GetalUitTekst already turns typed text into a plain number string with a '.' decimal point, or into nothing if the text is not a number. I route all three kinds through it. Bedrag then becomes Currency::parsePlain on that plain string. Reeel becomes toDouble on it, and the isfinite check and the min/max checks stay as they are. That also drops the QRegularExpression include here.

For whole numbers I find the point in the plain string. If any digit after it is not '0', the text is refused. Otherwise I convert only the part before the point. So "12.500,00" is 12500, while "12.500" reads as 12,5 and is refused rather than quietly becoming 12500. I keep toLongLong's ok check, so an overflowing value like "99999999999999999999" is still refused.

I considered stripping the separators and taking the digits. That is exactly the misreading the comments warn against, so I don't do it. Behaviour at the edges follows GetalUitTekst: a leading sign, a bare fraction, and what counts as a malformed grouping. A '-' in front should survive, because the integer part is converted with its sign.

Tests should check these cases:
- a whole-number column takes "12.500,00" and a grouped value, and refuses "12.500" and "12,5";
- amounts and reals accept both "12.5" and "12,5";
- values that are too large or out of range are still refused.

The test helpers that compare typed and shown values need to work out the stored value the same way, by normalising the thousands and decimal separators, and probably in other places too.